The simulator-backed tests each build their own fixture: one for the link tests, one for command tests, one for connect tests. Each repeats the same simulator start and stop, environment setup, and small helpers such as checking whether a panel hook was called. I want a single shared simulator fixture that all these test files use, so the setup stays consistent and fixes land in one place.

Right now this connect test file pulls in its own connection simulator fixture header. The link tests carry a full private copy of the setup: a temp directory, the `SMT_SERIAL_DIR` environment variable, `StartSim`, an owned `sim::Simulator`, a teardown that closes both links, and an `Eventually` poll. The command tests each define a private `Has` over `hooks.Calls()`. I'm moving all of them onto one `SimTest` in `sim_fixture.h`. That base provides `StartSim`, `machine()`, `sim`, `WaitUntil` and `HookSeen`, and subclasses only add what is truly their own, such as the move wait limit or the panel's `showPosition` hook. For this file the switch should just be the include. `ConnectTest` probably keeps its name but now rests on the shared base, and I still need to check that every helper it uses exists there.

I'm dropping `LateHandshakeReplyOfAnAbandonedAttemptStartsNoHoming` here. It drives `OnLinkEstablished` on a raw thread, flips `g_StopReceive` and `g_Connected` by hand, and relies on fixed sleeps of 100ms and 400ms. That is fragile, and it doesn't fit the shared fixture's lifecycle. I need to make sure the abandoned-attempt case stays covered somewhere sensible. The remaining tests should pass unchanged on the new base.